The sources are formatted to a narrow column limit, so many statements are broken across lines that would read better on one: `EXPECT_EQ` calls with trailing `<<` messages, lambda arguments, `stampSprite` calls and rows of constant tables. We want the wider column limit applied across the whole project, with every file re-run through the formatter so the layout is uniform and a formatter check gives a clean result. No behaviour should change. Only line breaks, alignment and grouping of initializer entries should move. This test file needs the same treatment as the rest.

This file is the panel test. It has a table of sprite cases, each with a name, the `Sprite` reference and the expected width and height. The formatter currently packs those entries two to a row and aligns them into columns. There is also a block of `EXPECT_EQ` checks on the lamp sprites with trailing comments, and a table of tube cases listing torpedoes left, the running tube and the four loaded flags, one entry per row. None of this is broken. It is simply the layout the formatter produced at the old column limit.

Once the wider limit is in place project-wide, the formatter lays this file out differently. In other files, lines that used to wrap now fit on one line, such as the `EXPECT_EQ ... << c.what` checks, the `onKeyEvent` lambda and the `kScopeViews` rows. Here the effect goes the other way in places. The sprite table comes out one entry per line, probably because the formatter's column packing decides differently for braced lists once the width changes. The tube table, in contrast, gets packed two to a row. The trailing comments `// lit core` and `// dark core` are pulled out to line up with the `// same rim` comment on the third check, a line that already fit on one line at the old column limit. I take whatever the formatter emits rather than hand-tuning these tables. Hand-tuning would fail the formatter check, and adding `// clang-format off` around every table would defeat the point of a uniform style.

I need to make sure this is purely whitespace. Every case entry has to keep its exact values and order. The sprite list ends with `reticleVertical` at 5 by 58, and the tube list ends with the `{24, 2, ...}` running-tube case. The three lamp assertions keep their indices and expected values. The config change and the reformatting of every other source and test file land together, so nothing is left half-formatted.

For verification, there is no new behaviour to pin down. The existing suite must pass unchanged, including `SpritesHaveTheirCaptureSizesAndTheScreenIsLeftCleared`, `GlyphSpritesKeepTheBlankBorderAroundTheCell` and `TubesShowTheLastTorpedoesInTheHighestTubes`. Running the formatter in check mode over the tree should then report no differences.